Some services come up already in TLS. For those, the descriptor the device hands back carries ciphertext, so the platform reports no socket for them. Today AMService only works through that descriptor. Every request or reply on such a service therefore fails at once with "Service is not open", even though the connection is alive.

Such services should work like any other. Requests and replies should keep the same length-prefixed framing and be read in full even when they arrive in pieces. Failures, including truncated replies and closed services, should report the same error texts as on a plain socket.

Right now AMService::openSocket asks AMDServiceConnectionGetSocket for the descriptor. If that is negative, it records notOpenText() and gives up. A file-local sendAll then writes to the descriptor with ::send, retrying on EINTR and partial writes, and the read side works from the same descriptor. That is correct for a plain service. For a service the device started in TLS, the platform returns no socket, and writing raw bytes to it would be wrong anyway because the stream is encrypted. The platform does offer its own connection: AMDServiceConnectionGetSecureIOContext says whether one exists, and AMDServiceConnectionSend and AMDServiceConnectionReceive move plaintext over it.

I could put a branch at every send and receive in sendXMLRequest and the reply readers. Instead I want a small channel value that openChannel returns: either a descriptor, or the service handle for the secure path. Its send, receive and sendAll hide which path is in use. The framing, the 4-byte size followed by the XML, and all the error texts then stay in one place and are shared by both paths. The EINTR loop moves into the socket branch of send and receive, and sendAll becomes a method that only loops over partial sends. openChannel tries the socket first and falls back to the secure context only when there is no socket, so plain services behave as before.

There are a few edge cases. A reply can arrive in small pieces, so the receive loop must keep asking the platform until the whole size and body are in, exactly as it does for recv. When the platform's send or receive fails, the existing messages "Can't send message size" and "Can't receive reply size" must come out. A peer that closes half-way must still give "Reply was truncated, expected N more bytes". Once the service is closed, openChannel must find neither a descriptor nor a context. It must report "Service is not open" without calling anything else on the platform.

The simulated backend needs a way to start a named service in TLS, through startInTls. In that mode serviceConnectionGetSocket returns -1 but still pumps, and secureIOContext returns a context only while the service end is open. It also needs implementations of the platform send and receive over the socket pair, which I'll check in the rest of the backend.

The tests should pin down several things. Messages are framed exactly as on a socket: the peer reads frame(xmlOf(request)). A reply written in 37-byte chunks is reassembled into the same PlistValue. Only GetSocket, GetSecureIOContext, Send and Receive are called, with exactly two sends, one for the size and one for the body. A second test forces Send and Receive to fail and checks the error texts, covers the truncated reply, and checks that a closed service makes no platform calls at all. The test file needs <algorithm> for std::min and std::count.